The shared bill export routine can't carry the "direct" exports yet. Those exports behave differently from the standard one. Their save dialog starts with no leftover title or starting folder. It proposes no file name. An existing file is simply overwritten without asking. We want the direct exports moved onto the shared routine without changing what their users see. The existing exports should keep behaving exactly as they do today.

RunBillExport is hard-wired for one behaviour today. In its dialog loop it sets Filter and DefaultExt and always fills FileName from ProposedExportFileName, using the bid name and part name. It does not touch the dialog's Title or InitialDir, so whatever a previous use left there stays. Later, when FileExists(path) is true, it always asks the overwrite question and returns if the answer is no. After that it checks BillFileIsHeldOpen. The direct exports need to differ at exactly these three points. I'll make each one a per-job switch on TBillExportJob rather than writing a second routine, because the rest (name prefix check, held-open check, sheet writing) is shared. The defaults keep today's behaviour for every existing job.

The clearing happens inside the loop, so Title and InitialDir are also cleared each time the user is sent back after a failed name check. With ProposeName off, FileName is set to an empty string on every pass. With AskOverwrite off, the held-open warning must still run, so I'll guard only the question. The direct exports also need a new Amount sheet-cell kind elsewhere. Tests should check that default jobs are unchanged, that a direct job gets an empty file name and cleared texts, and that an existing file is taken without the question but still refused when held open.